The level generator builds its "seen before" keys in two separate ways. Lessons are keyed by serializing their canonical level inline in main, while generated shapes go through a helper that only accepts a Shape. Both must produce the same bytes, or a generated level that matches a lesson under a turn or mirror could slip through as new. I want one single definition of the alike key, used for lessons and generated levels alike, so the two cannot drift apart.

Today alikeKey takes a Shape, converts it with levelOf, canonicalises it with canonicalLevel and serializes it as a one-element set. main seeds the made set from the lessons, which are already LevelRecords and not Shapes. So it cannot call alikeKey and instead repeats serializeLevelSet({canonicalLevel(lesson)}) by hand. The two paths happen to agree now. Still, the duplication is exactly what would let the lesson keys and the generated keys diverge if the canonicalisation or serialization ever changes. The dedup check against lessons would then fail silently.

I am changing alikeKey to take a const LevelRecord& and leaving the levelOf conversion to the callers. LevelRecord is the common form both sources can reach, and levelOf is a cheap, already existing step. Another option is an overload that takes a Shape. That would keep two entry points, and it buys little, because there are only two Shape callers: the isNew lambda in polishedLevel and the insert after each polished level in main. Both now wrap their shape in levelOf. The lesson loop calls alikeKey(lesson) directly. The doc comment on alikeKey still holds, since it describes the key and not the argument type.

Nothing else in this file should depend on the old signature. Other users of alikeKey elsewhere probably do not exist, since it looks file-local, but a quick search is worth it. A test should pin down that a lesson and a rotated or mirrored copy of it give equal keys. It should also pin down that a generated shape matching a lesson is rejected as not new.